Loading a registry hive reads the whole file into memory. A file far larger than any real Windows hive, or a large file that is mostly holes, gets read anyway. That can exhaust memory or take a very long time. Such files should be refused as damaged, with a clear reason, before anything of them is read.

Today RegfHiveFile::Load opens the hive, checks with fstat that it is a plain file, and then hands the descriptor path to hivex_open. hivex pulls the whole hive into memory, so a huge file, or a sparse one that claims many bytes with few stored, goes straight to it. I'll check the size from the stat I already have, right after the plain-file check and before hivex_open. Anything over 1 GiB is refused. Anything over 16 MiB with less than a quarter of its size allocated (st_blocks × 512) is also refused. Both come back through the existing fail path, worded "is damaged and was not loaded (...)" like the hivex failure, with "1 GiB" or "mostly holes" in the reason. I put the limits in the header as constants so tests can use them.

The test should truncate the hive to one byte over the maximum, and to four times the sparse threshold (a hole-filled extension). In each case Load must return false, the problem text must carry the path and the right reason, and the tree must stay empty.